The character commands (#CharIn, #CharaBodyChange, #CharaFaceChange, #CharaFaceBodyChange, #CtrlEyeAnimation) need firmer guarantees at their edges. The first and last entry of each picture table, and 0 for "none" where a command allows it, must be accepted without warnings. A save taken partway through a fade must resume the fade without redoing its set-up. A save restored from a damaged file may name body or face pictures the character does not have; those must be left alone while the command still brings on its new pictures. The position-keyword forms must also free their command slot when they finish.

The character command tests cover the ordinary paths, but not the boundaries where off-by-one errors usually hide. Scripts count pictures from 1, and the character stores them from 0, with -1 meaning none. #CharIn with 0 0 should leave nBody and nFace at -1. #CharIn with 3 3 should give 2 and 2. #CharaBodyChange with 1 should give body 0. #CharaFaceChange with 0 should clear the face to -1. I want one table-driven test that runs each form at both ends of its range. Each run should log only the end-of-script message, and the stored pair should be checked exactly. For #CtrlEyeAnimation the pictures must stay at what StandHero set up, 0 and 0, at both ends of its arguments. The test shouldn't assume more than these indices. Whether 3 really is the last entry in every table depends on the bench's character data, which the existing loader tests probably pin.

The second concern is saves taken mid-fade. The fade test already steps one frame and checks nState is 1 and which textures and surfaces are loaded. What it doesn't check is the per-slot phase a save would record. If dwPhase is still 0 after set-up, restoring the save would repeat the texture loads. I'll assert that Cmd[0].dwPhase is 1 at that point. The window slide tests need the same kind of check on dwPhase and nWaitFlg. So this is the general contract for resumable commands, not something peculiar to characters.

I'll also add a #CharaFaceChange step with a fade to the same sequence. It changes to face 1, which is already on a surface. So I expect no new textures during the fade and the surface set to stay "B1 B2 B3 F1 F2". That shows the face-only path reuses what is already loaded instead of loading a duplicate or dropping something.

Third, a damaged save. A restored ZKCHAR can carry nBody and nFace values past the end of its tables. The command then tries to unload or settle the pictures currently shown. Indexing the table with such a value would read past it, so those indices have to be skipped. The test sets nBody and nFace to 3 on the hero, then runs #CharaFaceBodyChange HERO 2 2 0. It expects no warning, no textures left loaded, and surfaces "B2 F2". That means the new pictures are still settled even though the old ones were ignored. I considered having the command refuse or reset the character outright. But the log expectation stays at the bare end message, and recovering quietly is kinder to a player with a half-broken save.

The position-keyword test gains an AllSlotsFree check after each run. That guards against a keyword path that places the character correctly but never releases its command slot. Such a path would otherwise look fine from the coordinates alone.

The character command code itself probably needs changes to make all this hold. The boundary comparisons need checking against the tables' sizes. The phase must be advanced once fade set-up is done. Reads of the current pictures must skip indices outside the tables. The tests should pin exact stored indices, exact log lines, the phase word mid-fade, and the loaded texture and surface lists. Looser checks like "no crash" would let the off-by-one cases through.